The fuzz harnesses create temporary directories under /tmp (and in one case a shared-memory location) with mkdtemp, and they never remove them. Every fuzzing run leaves a folder behind, and in the bus framing harness a socket endpoint too. Over many runs these pile up. Each harness should clean up after itself when the process exits.

In this harness, LLVMFuzzerInitialize makes a unique folder with mkdtemp, builds g_path as that folder plus "/endpoint", and starts a CLocalListener listening there. It keeps only the full path, so nothing records the folder itself, and nothing ever closes the listener or deletes the directory. The fuzzer entry points have no teardown hook, so an atexit handler is the natural place for cleanup. The lambda in that handler cannot capture anything, because atexit takes a plain function pointer. For that reason I store the folder in a global g_folder and build g_path from it. In the handler I close g_listener first, so the socket is released, and then call DeleteTree on g_folder. That needs base/files.h.

The other harnesses follow the same pattern. Each one saves its mkdtemp result in a g_folder global and registers a DeleteTree handler. In link_lines, root becomes a reference to g_folder.

A few edge cases matter. The handler is registered only after Listen succeeds, and every failure before that calls std::abort, which skips atexit handlers anyway. Handlers still run on a normal exit. They do not run when libFuzzer stops because of a crash, so crash runs may still leave their folders. To test this, run the harness over a small corpus and check afterwards that no fuzz_bus_framing folder is left in /tmp.